The library glue tests keep their own VM setup and teardown. They also keep a private helper, with a static function pointer, that runs a lambda as a native under VmPCall and returns the status. Other VM test suites already share a common fixture, so this one duplicates state handling and native-running plumbing that the shared fixture probably provides. The glue tests should sit on the shared test base and use its native-running helper. The checks they make stay unchanged, and only one copy of this plumbing is left to maintain.

Today LibraryGlue derives directly from ::testing::Test. It opens a state in SetUp with VmOpenState and closes it in TearDown with VmCloseState. Further down the file, RunBody stores a pointer to a std::function in the file-scope static Body. It then pushes a capture-free native that calls through that pointer, runs VmPCall with no arguments or results, clears the pointer, and returns the status. ReaderErrorsCarryTheirCodeAndPlace and ReadersConvertWhatTheyAccept both rely on it. The shared VmTest fixture, included from vm_fixture.h, probably already owns a state named L and offers RunNative with the same contract. It would then also handle teardown.

I will make LibraryGlue derive from VmTest. Its SetUp calls VmTest::SetUp first and then aliases vm to L, so the many existing uses of vm keep working without touching every test body. I will remove the TearDown override so the base closes the state and nothing closes it twice. RunBody and its static Body go away, and both call sites switch to RunNative(lambda). That call no longer takes the state argument, because the fixture supplies its own. I still need to confirm that RunNative matches what RunBody did: zero arguments, zero results, and the raw VmPCall status returned. The error-code cases compare that status directly.

No new test is needed. The existing cases still pin down that reader errors carry their code and place, and that readers convert what they accept. Both should pass unchanged once they run against the fixture's state.